The main window's group run and the archive list's group read each disable a window's controls during a run with their own near-identical code, and then restore them. This duplication should go. Both should share one way of doing it, with unchanged behaviour: only enabled controls go off, and each comes back however the run ends.

Today CommandsOff in the group-run file walks every QAction in the window. It disables the ones that are enabled, keeps them in a QPointer list, and re-enables the survivors in its destructor. It also switches the menu bar off and back on. ArchiveListWindow has a ButtonsOff that does the same for QPushButtons, plus a private BusyCursor. Two copies of "disable what is enabled, restore what still exists" will drift apart. So I am moving that logic into a small template, DisabledWhile, that takes the list of widgets or actions. The cursor goes into a shared WaitCursor.

CommandsOff keeps its own job for the menu bar. It just holds a DisabledWhile<QAction> built from findChildren. Member order matters here. actions_ is declared before bar_, so it is built first, which keeps the old order: actions first, then the bar. On teardown my destructor body turns the bar back on first, and then the members unwind. That also matches the old order, where the bar came back before the actions. The template must keep two guarantees: it skips actions that were already disabled, so they stay disabled, and it tolerates actions deleted mid-run. Tests should pin both, and also check that everything is back after an exception.